When a trace reaches a gap and the way beyond it meets a line that has been running beside the trace, the tracer treats that line as a neighbouring curve from another family and stops. That is correct when the line stays on one side of the trace throughout. But if the line crossed the trace earlier, it may be the trace's own curve, left behind at a crossing, and the trace should carry on onto it. Today such a curve ends at the gap and the rest of it is lost.

The existing test builds a trace along row(x) = 60 + 0.5x over columns 20..299, with a gap. It has two cases. In one, another straight line, beside(x) = -42 + 0.8x, runs over columns 100..420 and meets the way at column 340; that line counts as a neighbour, so the trace must not go on. In the other, the trace's own line resumes over 330..420 and the trace does go on. The rule behind the first case is probably "a line the way meets after a gap that runs alongside the trace belongs to another curve". It misses the case where that line is not truly beside the trace but crossed it. Two curves that cross can leave the tracer following the wrong branch, and the branch it left then looks like a neighbour.

I want the neighbour decision to depend on whether the line stays on one side of the trace over their shared span. A line that changes side is not taken as a neighbour. I prefer this to loosening a distance or angle threshold, because the beside case must still stop. Near the crossing the two bands of about two pixels overlap, so the side test has to look past that ambiguous stretch and not flip on noise. It probably needs a fixed margin, or should only use columns where the two are clearly apart.

For the test I add a crossing line, row(x) + 0.002(x − 200)(x − 340). It lies below the trace before column 200 and above it after, and it meets the way at 340 as before. A new flag selects it in the mask. The new case expects the trace to go on, while the other two cases keep their outcomes. The tracing code itself needs the matching change.